The score sheet editor has no way to take back a mistaken entry. When a user types the wrong game result, edits the teams, or withdraws a team by mistake, the only fix is to re-enter everything by hand. If the program crashes or is killed before saving, all unsaved work on the sheet is lost. Users want undo and redo for each kind of edit, with a menu label that names what will be undone or redone. At the next start after a crash, they want an offer to restore the unsaved changes. All new texts must be available in French, English, Italian and German.

The text table is a list of ZAV_TEXT entries. Each entry has a number, a symbolic name, and one string per language in the order French, English, Italian, German. The header comment records which number ranges are already used: 300..347, 400..499, 500..624 and 900..910. The last entry before the score sheet set dialogs is 624, DeletionWarning. None of the existing texts covers undo, redo or recovery, so the feature needs its own block. I'm putting it at 750..769 and noting that range in the header comment, between the dialog titles and the 900 block. That keeps the numbers sorted and leaves room to grow on both sides.

For the menu I want plain MenuUndo and MenuRedo labels. I also want formatted UndoStep and RedoStep labels that embed a step description through %s, so the menu can read "Undo: result of game 3". The step descriptions follow the kinds of edit the dialogs already make: general data, teams and colours, game list, previous heats result, previous 'Challenge' result, assistant referees, arena party, a game result, the tie-break result, the add-on column, and a team withdrawal. Game results and withdrawals take a parameter. StepGameResult uses %d for the game number and StepWithdrawal uses %s for the team name. The French, English and Italian description strings start in lower case because they are always spliced into UndoStep or RedoStep. They are never shown alone. I am writing one descriptive string per step rather than building labels from pieces in code, because word order differs between the four languages. German puts "Stechen-Ergebnis" differently from French, for example.

For crash recovery, RecoveryOffer takes two %s arguments: first the sheet's file name, then a date and time. When the sheet was never saved there is no file name, so RecoveryNewSheet supplies a phrase that fits the first slot. The German wording is "einem neuen Wertungsbogen", in the dative, because it follows "an". Italian "di %s del %s" and French "de %s du %s" likewise assume the second argument is a date. The caller has to pass a formatted date there and not something else. I am leaving 765 unused and stopping at 767, which leaves 768 and 769 free inside the declared range. That gap is harmless, but I need to check that the table loader tolerates missing numbers.

Other parts still need changes. The score sheet editor needs a snapshot history and menu entries that use these texts. A journal file has to be written during editing and checked at startup. Every code site that commits one of the listed edits has to push a step with the matching description. I should also check whether the ZAV_TEXT macro expansion generates an enum or an array indexed by number, in case it assumes a maximum id. 767 is still below 900, so it probably fits.

Tests should pin down several things. Every new id has exactly four strings. The format specifiers match across languages: a single %d in StepGameResult, a single %s in UndoStep, RedoStep and StepWithdrawal, and two %s in RecoveryOffer. A mismatch there would break printf-style formatting in only one language. A test should also confirm that ids stay unique and ascending.